Today a caller that needs to read a registry key's values and then write them back, such as a counter bumped by several processes, does it in separate steps. Another process can write in between, so updates are lost. A read-modify-write that loses nothing is wanted.

Right now the registry API offers single operations, each run in its own write transaction. RegistrySetValue ensures the key and upserts one value, and RegistryQueryValue reads one. A counter shared across processes must query and then set. Between those two calls another process's write can land, and one increment disappears. The cause is that the read and the write sit in different transactions. A lock held by the caller would be clumsy, so I'll take a callback instead. I'll run it inside the same Write that reads the values, in first-written order by id, and then store what the callback changed, added or removed.

I'll factor the upsert out of RegistrySetValue into a shared UpsertValue so both paths keep a replaced value's original name case. I'll also add a ReadValues helper. The key is created when missing. If the callback returns false, no value is written, and the call still reports success. Tests should cover changes, additions, removals, the callback seeing the values in order, declining, a fresh key, and forked processes incrementing one DWORD with the exact total surviving.